The texture device is a bare global pointer. Every caller has to null-check it before uploading, releasing or clamping a texture, and tests compare the raw pointer directly. The device should always be reachable without null checks, with an explicit way to ask whether a real driver is installed, so texture code stays simple and headless runs keep working.

Right now CGfxDriverGL::Initialize sets GTextureDevice to itself, and its destructor clears the pointer if it still matches. Much of the code downstream guards on that pointer. CTexture::InitializeData, OnRelease and SetClamping do it, and so do two of the test helpers that upload images. I want an accessor that always returns a usable device, with a do-nothing device standing in when no driver is installed, plus an install function that takes nullptr to restore that default. Drivers then report HasDriver() as true. That lets OnRelease and SetClamping drop their guards. InitializeData still has to branch on HasDriver(), because without a driver the texture keeps its image instead of releasing it.

Every ITextureDevice implementation, including the test fake, needs the new override. The fixtures that reset the global now call the install function with nullptr. This test should pin down two things: after Initialize, the accessor returns the driver; after the driver is destroyed, HasDriver() reports false instead of a null pointer.